The serial-programming benchmark fails on a busy or loaded machine even when the program's pacing is right. Its bound allows each block, and the whole step, only 3 % over the prescribed waits. When the operating system wakes the thread late at the end of a wait, that delay counts against the program. The other real-time benchmarks are being changed to stop blaming the program for late wakeups. This benchmark should judge the same way. It should also print enough per-block figures for a failure to be diagnosed.

Today the benchmark times each block from one progress text to the next, using the status hook. It collects those times in perBlock. It then calls verdict.OverWaits twice. The first call checks the blocks against a vector filled with the prescribed pace, with a minimum of 1000 samples and a 3 % limit. The second checks the whole step against blocks times pace plus 5000. Any lateness in waking the thread after a sleep lands in the measured time and pushes it toward the bound. That lateness belongs to the machine, not to the program's pacing. On a loaded host this produces spurious failures.

OverWaits now takes, after the waits, a vector of how late the machine woke the thread. The transaction, dump, wireless and poll-cycle benchmarks all feed it from bench::WaitsMade::LateMs(), taking the difference over each measured interval. I follow that pattern. I create a WaitsMade before the loop. In the status hook, from the second progress text on, I push made.LateMs() minus the value saved at the previous text, so each lateBlock entry covers exactly the interval its perBlock entry covers. After that I update lastLate alongside last. The whole step gets {made.LateMs()} as a single entry. That value is cumulative from the object's construction, which happens just before clock.start(), so it covers the whole measured span. I keep the prescribed pace as the "waits" rather than switching to made.Ms() as the other benchmarks do. The header defines this bound against the boot loader's prescribed pacing, and I only want to subtract machine lateness from it. The header comment gets a note to match.

I also add a diagnostic line when perBlock is non-empty. It prints the median, the 99th percentile and the longest block, using a sorted copy indexed at size/2 and size*99/100, plus the summed excess of every block over the pace. When a bound trips, that line shows whether the excess is spread evenly or comes from a few outliers. The guard avoids indexing an empty vector if programming fails before a second progress text arrives. This needs <algorithm> and <vector>.

Edge cases: the first progress text produces no entry in either vector, so the two stay the same length, which OverWaits probably expects. If programming fails early, the vectors are short and the 1000-sample minimum in OverWaits should report that rather than pass. A test run should confirm that every block still reaches the loader and that the length check passes. On a quiet machine the lateness should be near zero and the bounds should behave as before. Under load, the block median should no longer be failed by wakeup delay alone.